On Windows the file system layer cannot rename a file. We need to move an older, possibly read-only PDF aside and later put it back. Such a move must fail rather than overwrite whatever already stands at the target name, so no user file is ever silently lost.

Today Win32FileSystem can delete files, including read-only ones through ForceDeleteFile, and can report folder and file identities, but it has no way to move a file. The interface is gaining a moveFile that returns whether the move happened. The POSIX side and the test fake get their own versions. Here I implement it with MoveFileExW and convert both paths through WideText::fromUtf8, as the neighbouring calls do. I pass no flags. Without MOVEFILE_REPLACE_EXISTING, a taken destination makes the call fail, and that refusal is exactly the behaviour I want, not something to work around. MoveFile would probably behave the same, but spelling out MoveFileExW with 0 and a comment keeps the choice visible. A read-only attribute does not block a rename, so no attribute clearing is needed.

The test should create two read-only files. It then checks that moving one onto the other returns false. It checks that moving aside and back succeeds, with Attributes confirming that the source name disappears and reappears. A missing source should give false. Cleanup uses ForceDeleteFile.